When the download dialog is opened for manual entry of the computer index, its fetch-mode dropdown still labels rows by the index kind. Depending on the kind, the rows say "2016年3月配信終了" (delivery ended March 2016) or "有料/無料". That is misleading, because manual entry actually fetches race cards, which are still delivered. The rows should name the service that delivers the cards: JRA-VAN for JRA, UmaConn for NAR.

Today ModeItems picks the two row labels from the kind code alone. A code starting with "MIN" gets the JRA-VAN subscription text, one starting with "NKN" gets the "2016年3月配信終了" text, and anything else gets the paid/free text. FillModes passes only the selected kind's code, or an empty string when there is no kind. The dialog's manual-entry use never reaches that choice. So a user typing in an index sees rows claiming delivery ended, even though what gets fetched is the race cards, which JRA-VAN and UmaConn still deliver.

I'll give ModeItems the dialog's m_manualEntry and m_side. For manual entry on Side::NAR it returns the UmaConn texts. Manual entry on the JRA side shares the existing "MIN" branch, which yields the JRA-VAN texts. The non-manual paths stay exactly as they are. I'm not building a separate label table for manual entry, because only the service name differs and the row order (real-time first, past second) must stay the same for the mode index to mean the same thing. FillModes still sets the current index to 0.

A test should open both TfrmDownloadJV and TfrmDownloadNV in manual-entry mode and check three things:
- "cboShoriKubun" has two rows, with index 0 selected and starting with "リアルタイムデータ".
- Neither row contains "配信終了".
- Each row names the right service.